Test fixtures start the session manager in two places. A test fixture spawns it with its own copy of the CreateProcessW code. That copy passes no command line when there are no arguments, which is how the DLL starts it. The shared helper always builds a command line and can only wait for the process to exit. Tests need one shared way to start the session manager, matching the DLL's launch, and to keep the running process.

Today run_session_manager builds the quoted executable path plus the argument and calls CreateProcessW with that command line every time. It waits up to 30000 ms, reads the exit code, and closes both handles. A caller that wants to keep the process alive has nothing to use. So a test fixture's start method copies the whole launch itself. Its copy passes nullptr as the command line when args is empty, so the launch matches how the DLL starts the manager. The two copies already differ on that point.

I'll split the helper. start_session_manager launches the process and closes the thread handle. It passes nullptr for an empty argument and returns the process handle as a com::handle, which is empty on failure. run_session_manager then starts through it and waits only if the handle is non-empty. In every other case it keeps returning -1, as before. The fixture's start becomes a push_back of the shared call. Its copy and comment go away.

A test should pin down three things: a failed launch yields an empty handle, an empty argument starts the manager the same way the DLL does, and run still reports the exit code.